Failures in `orrery push` travel back through a chain of optional failure values. Every helper, from resolving the target through uploading objects to updating the remote ref, returns "maybe a failure", and every caller has to check and forward it. This is noisy and easy to get wrong, and it differs from how the other sync commands are being reworked. Push should report its failures with the same message-and-hint shape as the rest of the commands and the same exit behaviour. Its helpers should describe only the success path, so the command reads as a plain sequence of steps.

Today every step in push returns `std::optional<SyncFailure>` or fills a `SyncFailure&` out-parameter. Those steps are `resolve_target`, `record_upstream`, `put_objects`, `upload_objects`, `update_remote_branch`, `read_lease` and `push_commit`. `push_head` stitches them together and forwards whichever failure comes first. `do_push` stores that failure in `PushResult::failure`, and `print_push` either hands it to `report_sync_failure` or prints the success line. `read_lease` even needs an out-parameter for the lease because its return value is taken by the failure. The actual logic is buried under plumbing.

The surrounding sync code is moving to a thrown `CommandError` that carries a message and a hint. `default_remote` now throws instead of filling a failure. `check_tracking_names` now returns `std::optional<ArgError>`, because clone uses it during argument parsing. Fetch's `remote_commit` and `download_objects` throw as well. Push has to follow, or it stops compiling against those signatures. So each helper here becomes `void` or returns its real value, and it throws `CommandError` with the same message and hint text it returns today. `resolve_target` returns a plain `PushTarget` and rethrows the tracking-name `ArgError` as a `CommandError`. `read_lease` simply returns the lease.

With the helpers throwing, `push_head` has nothing left to do, so I fold its steps into `do_push`. They are: load settings, resolve the target, optionally record the upstream, require a head commit, check the token, push. `check_token_for` gives way to `require_token_for`, which presumably throws the missing-token error itself; I still need to confirm that it exists in the shared sync code with that behaviour. `PushResult` loses its failure member, so it is built directly from the resolved target. `print_push` becomes `void`. `cmd_push` wraps the work, including constructing `Progress`, in a lambda passed to `report_command_error`, which I expect prints the message and hint and returns the failing exit code. Argument errors and the repo-open failure stay on their current early-return paths.

Ordering needs care. Today `do_push` calls `progress.finish()` after `push_head` whatever the outcome. `push_commit` finishes progress right after the upload, whether or not it failed. Once the upload throws, that finish is skipped. Because the `Progress` object now lives inside the lambda, its destructor runs during unwinding, before the error is printed. I should check that the destructor closes the progress line properly, otherwise the error text lands mid-line. The upstream record is still saved before the head and token checks, so `--set-upstream` persists even when the push later fails, as the comment on `record_upstream` promises. In the upload fallback, when the pack POST fails, `put_objects` runs for the whole set. After a successful pack, only the packed ones are sent by PUT. That flow stays; only the early `return` after the fallback changes shape.

An alternative would be an `expected`-style result type. But the rest of the command layer has already settled on exceptions with `report_command_error`, and mixing styles across fetch, clone and push would be worse. Callers of `do_push` other than `cmd_push`, if there are any, now have to catch `CommandError`. That needs a search.

Tests should pin down a few things. A rejected ref update with status 409 or 412 still prints the non-fast-forward message and its hint, and exits non-zero. `--force-with-lease` without a tracking ref fails before any ref PUT. A corrupt tracking ref is reported. `--set-upstream` with a URL that conflicts with the existing origin fails with the origin message. An invalid branch name is reported. An empty repository reports that there are no commits to send. The successful path still prints the "Отправлено … на …" line and leaves the tracking ref updated.